The formatting calls accept a result whose text parts (argument, number, unread) have a NULL pointer but a nonzero length, and go on to format them. They should reject such a result with PLLCFG_INVALID_ARGUMENT, the way they already reject an unknown status or plan. The header comment should say so.

Today `readable` runs the checks shared by `pllcfg_format_report` and `pllcfg_format_json`. It checks for a non-NULL result, a buffer that is either present or has zero capacity, `read_result`, `is_program_status` and `known_plan`. It never looks at the text parts. A caller who hand-builds or edits a `pllcfg_result` can leave `unread` NULL with `unread_length` set to 3. Formatting would then probably read those bytes through a null pointer instead of returning a status. The header comment also mentions only an unknown status, not a bad plan, even though the code already checks the plan.

I'll add a small predicate: a part is acceptable when its pointer is non-NULL or its length is zero. I'll apply it to `argument`, `number` and `unread` inside `readable`, so both formatting calls get the rule from one place. A NULL part with zero length stays valid, because an empty part may well be left unset. The header comment needs to mention the plan and the NULL-with-length case. A test should set `unread` to NULL with length 3 on an otherwise good result and expect PLLCFG_INVALID_ARGUMENT from the JSON formatter.